The compositor's draw and the engine's decode-in-view check each work out, on their own, where a picture lands in pixels. The two copies have already drifted: one guards the scale with a floor of one, the other does not. Decoding must target exactly the pixels the compositor draws. So the picture's drawn rectangle should be defined once and shared by both. The "in view" test should likewise be defined once and not repeated.

Today draw computes twips_per_art_pixel as kTwipsPerPixelAt96Dpi divided by picture.scale, then calls pixel_rect with the picture's width and height in twips. It can divide by scale directly because it returns early when scale is not positive. Engine::Decode_In_View repeats the same arithmetic but uses std::max(picture.scale, 1). That is needed there because it runs before decoding, on the described size, with no early return. The engine's comment says it means "where the compositor draws it", but nothing keeps the two in step. Router::reachable and a local meets lambda also each spell out the same overlap test.

I'll move the rectangle into one function next to pixel_rect(form, control), declared in the header. It keeps the max(scale, 1) floor, so draw's early return still covers its own case and the engine stays guarded. The overlap test becomes a meets(width, height) member on PixelRect, and both the lambda and reachable switch to it. A test should check two things. First, for a few scales and sizes, the decode rectangle equals the drawn rectangle. Second, meets rejects empty or fully off-area rectangles and accepts one overlapping by a single pixel at any edge.